Naming gates for cut signals is slower than it needs to be. For every gate named, the name pool keeps a parent's list ends and read position in three separate tables keyed by that parent. Adding or taking a name therefore looks up the same parent several times. A design has about as many parents as cut signals, so these repeated lookups add up on large designs. The aim is to cut the per-gate lookup cost and the duplicated keys. Which names are handed out, in what order, and how reads resume across epochs must not change.

Right now CUT_GATE_NAMES tracks each parent in three pointer maps. m_first and m_last hold the places (plus one) of the ends of that parent's linked list in m_made. m_cursor holds epoch << 32 | next place to read. add reads m_last and links the new entry after it, or sets m_first when the list is empty, then writes m_last. take reads m_cursor and, if that cursor belongs to an older epoch, also reads m_first. After walking the list it writes m_cursor back. So one operation touches the same key up to three times, across three tables that each store their own copy of the key.

I plan to fold the three values into one small per-parent record that holds first, last and cursor, kept in a single KAVU_POINTER_MAP. add and take then do one get of the record, change it locally, and do one set. I considered just caching lookups inside each function, but that would still keep three tables with three copies of every parent key. Merging them is simpler and also stops the three tables from drifting out of step.

The old code relies on the map returning zero for a missing key: 0 means an empty list and a cursor of epoch 0 at place 0. A default-built record with all fields zero keeps that meaning exactly. The epoch test in take still falls back to first when the stored cursor's epoch differs from m_epoch, and a list that was never filled still returns nullptr. I'm giving the record an equality operator because the map probably compares values, for example against a default. That needs a look in KAVU_POINTER_MAP to confirm what it actually requires of a value type. I also need to check that nothing else in the class, or elsewhere, still refers to m_first, m_last or m_cursor.

Tests should cover several parents whose names are added interleaved, and confirm each parent's list keeps creation order. take should resume from the cursor within one epoch and restart from the first entry after the epoch advances. A parent with no made names should return nullptr, and stale entries should be skipped the same way as before.